Known heights, such as vertical benchmarks written as name,,,Z or heights carried in from a level run, cannot yet take part in the network adjustment. The adjustment treats every control point as a full north, east and elevation point. A height-only point would therefore drag its group's plan position toward empty coordinates, count as horizontal datum, and fail a weighted check that asks for a horizontal sigma. I want such points to fix or weight only the elevation and to lift their group's heights. North and east should come from the control that actually has them.

Right now every control point reaching this file is assumed to carry north, east and elevation. checkControl rejects a weighted point that has no sigmaHorizontal. placeReadControl queues any control number the plan has not placed. fitGroupsToControl builds its umeyama fit from every controlled point in a group. It then writes the control's north and east over each controlled point. chooseDatum adds one to horizontalControl for each control point, and for fixed ones it marks heldHorizontal as well as heldVertical. This held up only because placement used to drop non-horizontal points before anything else saw them. Heights are now going to be kept and passed through, so a benchmark with no plan coordinates would reach all of these paths. It would become a bogus horizontal anchor with whatever north and east the empty fields default to.

The guiding rule is that ControlPoint::horizontal decides whether a point says anything about plan position. Elevation is always known for a control point. In checkControl, a weighted point needs the sigma that matches what it constrains: sigmaHorizontal when it is horizontal, sigmaElevation when it is not. In placeReadControl, only horizontal points go into the missing map, because a height alone cannot place a point the plan never placed. In chooseDatum, only horizontal points raise horizontalControl, every control point still raises verticalControl, and heldHorizontal follows the horizontal flag.

fitGroupsToControl needs the most care. I could simply skip height-only points there. But then a group tied to the network only by a benchmark would never be raised, and its starting elevations would sit far from the datum the adjustment holds. So I split the two jobs. The plan transform, by umeyama with two or more points or a plain shift with one, uses only horizontal control. The vertical offset is averaged over every known height in the group, benchmarks included. A group with heights but no horizontal control keeps the identity transform and is only raised. A group with neither is skipped, as before. One behaviour changes on purpose: in a group that already had horizontal control, the mean rise now also counts the benchmarks. The closing overwrite copies north and east only from horizontal control but always sets the elevation. Points in placedFromControl stay excluded from both the fit and the shift, as they are today.

I keep the per-group rise sum and height count in separate vectors alongside controlled. That lets the transform block run only when the known list is non-empty. I leave the g++ 12 workaround of dynamic-size matrices as it is.

The same rule has to hold elsewhere, or the adjustment will still treat benchmarks as plan control. The check for whether a point's horizontal position is determined should require a horizontal control point. ControlNorth and ControlEast rows should be added only for horizontal weighted points. The control checker needs a height-only comparison, and its orientation check should skip pairs involving a benchmark. Traverses close only on horizontal control. Placement has to keep the heights and pass them on to checking. Those probably all belong in the same change.

Tests should pin down several cases. A weighted benchmark with only sigmaElevation passes checkControl, and one with neither sigma still throws. A benchmark whose number the plan does not contain is not placed from setups. After the fit, a benchmark's north and east are not copied from the control while its elevation equals the known value. A group tied only by a benchmark is shifted vertically by the mean difference and not moved in plan. A group with two horizontal controls and one benchmark uses the benchmark in its mean rise but not in its rotation. chooseDatum does not count the benchmark as horizontal control and, for a fixed benchmark, holds the vertical only.